The typed decoder has no way to enforce constraints on a value, such as bounds or length limits declared alongside a type. A plan that contains such a constraint cannot be built, so these types either go unsupported or must be checked in Python after decoding. The plan reader should accept a constraint that wraps a value, and decoding should check the decoded value against it and fail cleanly when the check does not pass. Malformed plans must still be rejected at build time. That includes constraints that only lead to themselves and union members that are unions hidden behind constraints.

Today read_node switches on a node's kind and fills in the child, table or extra for each kind it knows. No kind carries constraints, so the plan reader cannot express one. After every node is read, typed_plan_new runs check_node over all of them. That pass enforces structural rules, among them that a union member may not itself be a union. I am adding a constrained kind. Its node has a child, which is the value being constrained, and an extra that holds the checks. read_node has to reject a missing child with "a constraint without its value" and let read_checks validate the extra, keeping the error read_checks sets. It then keeps a new reference to extra. I still need to confirm that plan teardown releases extra for this kind the same way it does for the others. On the decode side, decode_head decodes the child against the same head, runs apply_checks, and clears the result if the checks fail.

A constrained node decodes its child without consuming any input first, and that brings two new hazards. A chain of constraints that loops back on itself would recurse forever. And a union member that is a constraint over a union slips past the existing union rule, which only looks at the member's own kind. I am putting both rules in a separate check_constraints function that typed_plan_new runs on each node alongside check_node, rather than into check_node, so the per-node rules stay simple. A small ends_in helper follows the child links for at most node_count + 1 steps. It returns the first kind that is not a constraint, or K_KIND_COUNT if it finds a cycle. A cycle is reported as "a constraint of itself". A union member that ends in a union is reported as "a union member is a union", matching the wording of the direct case. ends_in indexes nodes by child, so child indices must already be in range by then. That is probably checked during reading, but it needs a look.

Tests should cover several cases. A self-referential constraint must be rejected, and so must a two-node constraint cycle, a missing child and a malformed extra. A union whose member is a constrained union must be rejected. A constraint over a union used outside a union, and a constrained scalar used as a union member, must both be accepted. On the decode side, tests should show that a value passing its checks decodes normally and that a failing value returns an error without leaking the partly built object.